Right now, once "Start Converting" begins a batch there is no way to stop it. Closing the main window in the middle of a run simply closes, and converter processes can keep running after the program has quit. I want the same button to stop a run that is in progress, keeping any books that have already been converted. Closing the window during a run should ask "A conversion is running. Stop it and quit?" and quit only after the run has really stopped. The batch should also convert several books at once when the machine has room for it, honouring any fixed number the user has set in settings.

At the moment Form1 builds BatchRun from a positional BatchContext made of eleven bare values and lambdas, and PushButton2_Click just hands off to the batch. closeEvent accepts straight away and calls endProgram, so nothing is in place to stop a running conversion first. The batch context also has no means to learn the user's fixed simultaneous count and no means to change the button caption between "Start Converting" and "Stop Converting". Those two hooks belong in BatchContext, and Form1 has to wire them up: the count comes from SimultaneousSetting(m_s.settings), and the caption is set with PushButton2->setText. Adding two more callbacks to a list of positional arguments invites mistakes, and the test driver and the benchmark driver each build the same struct, so I'll switch every construction site to designated initialisers. The BatchContext members already appear in declaration order, so the designators keep that order.

The main thing is closeEvent. When m_batch->IsConverting() is true, I ignore the event and ask kQuitQuestion using YesNoDefaultNo, so that an accidental close leaves the run going. If the answer is Yes, I set m_quitAfterRun and call RequestStop(true). I won't block inside closeEvent waiting for converters to exit. The run is driven by polling, so waiting would need a nested event loop, and returning keeps the window alive until the batch really stops. The true argument probably means the stop was already confirmed, so the kStopQuestion prompt does not appear a second time.

To finish quitting, I check again after m_batch->PushButton2_Click() returns. If m_quitAfterRun is set, nothing is converting any more and endProgram exists, I call it. This depends on the run loop living inside PushButton2_Click and returning once the stop is done. That should hold, but I need to confirm it against BatchRun's loop, including a click that reaches the button while a run is already in progress. Edge cases: answering No leaves everything untouched, and closing when idle behaves exactly as it does now.

Tests should fix several things. A run should stop with the converted books kept and no converter processes left behind; the hang-type fake converter spawns a child sleep, so that helper has to be killed as well. Parallelism should never go above the configured simultaneous count, which can be measured from the start/end event log. Closing mid-run should ignore the event, ask the question, and call endProgram only after the batch stops.